Stopping the HTTP server can hang for as long as the write timeout when a client sends a request for a large answer and then never reads it. The worker stays blocked writing to that client, and stop waits for it. Requests queued behind that worker hold stop up further. A shutdown should finish promptly whatever clients do: no waiting on stalled writes, no running of requests that never started, and no connections left open afterwards. A regression test should cover this.

HttpServer::stop currently wakes each loop and joins its thread, then shuts down the light and slow work queues and waits for their workers. A worker that is writing a big answer to a peer that does not read sits in the write until writeTimeout expires. WorkQueue::shutdown only sets stopping_, notifies and then goes through its workers, so every job still queued probably runs afterwards. Each of those writes to another stalled reader and waits out the timeout again. With one thread and several such clients, stop can take several write timeouts.

I want two fixes. First, before the queues are shut down, stop should take each loop's mutex and call shutdown(fd, SHUT_RDWR) on every connection. A blocked write then fails at once. The descriptors stay open until the workers have ended, so no worker ever writes to a reused fd. Closing them early would risk exactly that, which is why I use shutdown and not close. Second, WorkQueue::shutdown should clear jobs_ under its lock, so that waiting jobs are dropped and only the running ones finish. Any caller that expects queued jobs to run at shutdown needs a check.

The test needs a handler whose answer is far larger than the socket buffers. A "/huge" path that returns 32 MB works. I set limits.threads to 1 and writeTimeout to 20s, then open three sockets that each request /huge and read nothing. After a short sleep, one worker is stuck writing and the other requests are queued. The test then asserts that stop returns in under half the write timeout and that openConnections() is 0.